In the object-selection dialog, a box or chain pick can lose entities with no warning. If the host refuses to create or keep a selection for one entity, that entity is dropped. If the host cannot report which kind of pick is chosen, a chain quietly becomes a single pick. If the host refuses a chain pick outright, it ends with nothing said. The user then works on a smaller selection than they picked. Each of these cases should leave the pick with all its entities, or tell the user what went missing and that they should pick again.

Today a box ("inside") pick and a chain pick each build their result one entity at a time, through host calls such as VynSelectionAlloc_v and, for the box, VynArrayObjectAdd_v. When one of those calls fails, the loop probably just skips that entity. The pick ends with, say, three of the rectangle's four lines, and nothing is shown. The dialog also reads the chosen kind of pick with VynUIRadiogroupSelectednamesGet_v. If that read fails, the code falls back to a single pick silently, so a user who asked for a chain gets one entity and no explanation. When VynSelect_v itself returns -1 during a chain pick, that path also ends without a word. The single-pick path probably already tells the user, but both should behave the same way.

Skipping a failed entity and carrying on is right, because the rest of the pick is still good. Aborting the whole pick would throw away work the host did accept. What is missing is the telling. I want one message per pick, not one per entity, with a count: "The box left out 1 entity(ies) that could not be added to the selection (status -1): pick them again.", and the same wording beginning "The chain" for chains. One summarising line avoids a flood of messages on a large box, and the count tells the user how much to re-pick. The status shown is the one the host returned.

For the kind of pick, the fallback to single entities stays, but the user is told: "The kind of pick chosen could not be read (status -1): single entities are picked." For VynSelect_v, I have to separate a host refusal from the user ending the pick. A -1 is told with "The pick could not be taken whole (status -1): pick again." A -3, which is the user ending the pick, or a -14, which is another menu button pressed, is the user's own doing and must stay silent. Otherwise every cancelled pick would raise an error.

The main test is a refusal sweep. It runs each pick once with logging on and collects every host call by key and count. Then it reruns the pick with each of those calls refused in turn. For every run, either all four entities are kept or some message beyond the usual ones was shown. The sweep skips VynMessageDisplay_v, which is the telling itself, and VynUIPushbuttonEnable_v. A Close button that is never re-enabled leaves the dialog with no way out, and the selection's own refusal tests cover that case. For the calls that make or keep one entity's selection, the test is stricter. It checks that exactly three entities remain and that the left-out message appears exactly once. It also counts these runs: eight for the box (both call kinds, for each line) and three for the chain (allocations for the entities joined to the picked one).

Two smaller tests pin down the separate faults. One refuses the radio-group read on a chain, then expects a single drafted entity and one message saying the kind of pick could not be read. The other runs single and chain picks with VynSelect_v answering -1, -3 and -14. Each run expects an empty selection, with the "taken whole" message exactly once for -1 and not at all for the other two.

The same kind of sweep is being applied elsewhere in the plug-in, to View Setup's opening, menu start-up and map reads. The wording here should follow the existing "YRLFORM ERROR … (status N): …" pattern. I still need to check that the count passed to the message matches the entities actually skipped across both call kinds, so a failure in either allocation or adding adds up to one line.